When a pile schedule has a rock parameter column for only one mode (only frk or only fuk) and no mode column, a row whose rock cell is left blank does not come out as a pile of that column's mode; it is probably refused. Such a schedule already says which mode it uses, so every row in it should be read as that mode, blank cell or not.

Today `RowMode` first honours an explicit mode column, refusing anything that is not frk or fuk. Without one, it looks only at the row's own cells: it trims the Frk and Fuk cells and decides by which of them is non-empty. When the rock cell is blank in a schedule that has just one rock column, both cells count as empty, the `frk != fuk` test fails, and the row drops into whatever follows, probably a refusal. The cause is that the decision ignores the header, even though the header alone already settles the mode.

I'll add a check between the mode-column branch and the per-cell inference. It reads `header.field` for the Frk and Fuk columns. If exactly one of them exists, it returns that column's mode. When both columns are present, the per-row inference stays as it is, because there the cells really do carry the choice. An explicit mode column still wins. The test should cover both the frk and fuk cases, one with a process filled in and one without. Each uses a header with a single rock column and two rows, one with the rock cell blank and one filled. It should assert that every entry is a `ScheduleRow` whose `panel.rockMode` matches the column.